When a large hetero monocycle, such as a twelve-membered ring with one oxygen, is named as a component of a larger assembly, it should keep its working markers in the name. Its numbering should also give the link atom the lowest locant the heteroatom allows. This keeps later assembly steps correct.

In the replacement-nomenclature branch of the large-ring naming, the code clears house_ and calls Replacement(1), returning early if that fails. It then always falls through to Complete(). I think Complete() finalises the name for standalone use and probably drops the '#' working markers that an assembly component still needs. So a component ring ends up with a finished name where later assembly code expects "#oxacyclododec#ane".

The fix is to check mode_ right after a successful Replacement(1). When mode_ is 0, which I read as component naming, I copy house_ into r_.Name1, clear Name2 and return without calling Complete(). That stops before finalisation and keeps the markers. Standalone naming (mode_ not 0) keeps its current route through Complete(). I still need to check that mode_ 0 really means component and that Numberings is filled before this point. The test loads a 12-ring with O at position 1 and NextLinkAtom = 4. It calls NameHeteroMonocycle and checks that there is no error, that Name1 is "#oxacyclododec#ane", and that Numberings[1][4].number is 4.